The write-behind tests decide whether to skip by their own check of the CPU affinity mask. The store itself decides differently: it also looks at the global write-behind switch. The two rules can disagree. If write-behind is switched off, or only one CPU is usable, the store writes windows in line. The crash tests still run and expect behaviour that only a writer thread produces, and the other write-behind suite never skips at all. The tests should skip exactly when the store would write in line, using the store's own notion of whether it is writing behind.

Today the crash test file carries a private `writesBehind()` helper. It returns true when `sched_getaffinity` fails or `CPU_COUNT` reports more than one CPU. `RecordStore::writeBehind()` makes its own decision inline: it declines when `gWriteBehind` is off, when `win::writesObserved()` is set, or when `twoCpus()` is false. So the test's predicate reproduces only the CPU part, and only in its own way. Whether it agrees with `twoCpus()` on the failure path probably needs a look. The test also ignores the switch set by `setWriteBehind(false)`. If anything turns write-behind off, tests that depend on the writer thread would run against in-line writes and fail for the wrong reason.

I want one source of truth. I'll add a public static `RecordStore::writesBehind()` that returns `gWriteBehind && twoCpus()`, and rewrite `writeBehind()` to use it plus the `writesObserved()` check. I'm leaving `writesObserved()` out of the public predicate on purpose. It is a per-write condition that the tests themselves may be driving, for example through the observed writes that inject failures. Folding it in would make the skip depend on test setup rather than on the machine and the switch. The comment on the declaration should say it answers "on, and the process may use two CPUs."

The crash tests then drop their helper, the `sched.h` include with it, and call `RecordStore::writesBehind()` after including `record_store.h`. The other write-behind suite has two tests, the failed-window write and the memo-failure one, whose expectations assume windows are handed to a writer thread. They get the same guard and the same skip message.

While in `submit`, I notice `w.queue.push_back(job)` can throw on allocation. Returning false there means the job is written in line, which keeps the submission path from escaping with an exception while holding the mutex. `pending` is only bumped after a successful push.

Tests should still pin down the same crash and handover properties. The new thing they pin is that the skips follow the store's own predicate: on a single-CPU affinity mask, or with write-behind switched off, these tests skip instead of failing.